When compression is on, sending a large byte or word array writes nearly every compressed chunk in its own write to the socket. With the 8 KB send threshold that compressed sessions get, this means many small writes. Compressed arrays should go out in few, large writes. The bytes on the wire must stay the same, and a short command must still go out as a single write.

Today sendCompressedChunk reserves room with reserveAligned, which goes through reserveOutput. Whenever more than 2 x sendThreshold bytes are pending and the room fits, it calls flushThreshold and cuts off the oldest threshold-sized piece. A compressed chunk is usually larger than 8 KB, so almost every reservation after the first few triggers a write. After the loop, PlxSendByteArray and sendWord8Array flush only when directCount > 0.

My plan is to give the reservation a thresholdCut switch, with a gathered variant that skips the cut, and to use that variant for compressed chunks. Chunks then pile up until the buffer is full. After the array loop, a new PlxFlushCompressed does the following. It defers to PlxFlushDirect if bodies are queued. Otherwise, when compression is on and more than 2 x sendThreshold bytes are pending, it writes everything in one write. If less is pending, the output stays pending, so a short command is still one write.

I set outputStart to outputPtr rather than resetting to the buffer's start. The threshold cut only moves outputStart, so alignment packets and the points where a full buffer is written keep their place, and the wire bytes stay the same.

Tests should check that the byte stream is identical with and without gathering, and count the writes. The benchmark should set sendThreshold to 8192 when compression is on.